The fault-injection tests only check the folder after cleanup and the next start. They never check what the user sees right after a failed or successful run. A failure could leave the folder half-changed and still pass. Tests should confirm that right after a run the visible files are the new result on success, and the old data on failure unless the message tells the user where their files are.

Today, after each injected fault, FaultTest checks whether hidden work is left behind and counts it, then calls clear(). It asserts no leftovers only after that, and then takes a fresh state(folder). So the only checks concern what the next start recovers. The moment between the failed run and that next start goes untested, and that state is what a user actually sees. I want to snapshot the folder before clear() and compare it with newState when the status is 0. When the status is 2, I compare it with oldState, but only if the result is not unconfirmed and the message did not say where the data went. Other outcomes are allowed to differ.

The raw snapshot includes the hidden ".tarvel-" work, which is allowed to linger until clear(). Comparing it directly would fail for the wrong reason. So I add a small helper that takes the Snapshot by value and erases entries whose name starts with ".tarvel-" or contains "/.tarvel-". That covers hidden entries at the top level and inside subfolders. I filter by name rather than reuse anyHidden, because anyHidden only answers yes or no for a folder, and this check needs the rest of the snapshot.